The VST3 test harness cannot check two things a real host relies on. First, whatever parameter changes the plugin reports during a block are thrown away, so no test can confirm that the plugin reports an edited parameter back to the host, or which value it reported. Second, the in-memory state stream always transfers everything in a single call and never fails. That leaves untested how the plugin copes with partial reads and writes and with stream errors while saving or loading state. Both should become testable without changing what existing tests see.

Today TParamChanges is a sink. Add hands back a single TDiscard queue whose AddPoint ignores the value, and TVst3Processor keeps that object as the private outParams_. So what the plugin writes to output_params vanishes before a test can look at it. TMemoryStream's Read copies as much as is asked, up to what remains. Write appends the whole buffer and reports the full size done, and both always return V3_OK. A plugin that assumes one call moves everything, or that ignores an error result, passes every test.

For parameter reports I want the queue to remember the id it was opened for and to store each point the plugin adds. I keep it allocation-free: a fixed array of (id, value) pairs with a count, capped at kMax = 256. The harness runs inside process(), and allocating there would blur any later check on the host's side. A std::vector would be simpler but allocates. One shared queue whose Id is reset on every Add is enough, because the plugin normally adds points right after asking for the queue. A plugin that interleaves queues would be recorded under the wrong id, which is acceptable for a harness. When more than kMax points arrive, the extras are silently dropped. AddPoint still returns index 0, and Count and Data still report nothing. The static Count function has to become Count_ because the new data member is called Count. The queue needs a back pointer to its owner, so it is built in the TParamChanges constructor with the vtable and this.

The processor makes the object public as OutParams and zeroes OutParams.Count at the start of each Process. "The last block" then means exactly that, just as Out.Events is cleared. The data_.output_params wiring only needs the new name.

For streams I add a Piece limit (the most bytes one call may move) and a FailAfter budget (the total bytes moved before every later call fails with V3_INTERNAL_ERR). Both default to kWhole = SIZE_MAX, so existing tests behave as before. Allowed combines the requested size clamped at zero, Piece, and the remaining budget FailAfter − Moved. The subtraction cannot underflow, because both calls return early once Moved reaches FailAfter. Each call sets *done to 0 first, so a failing call still reports a defined count. Read skips memcpy when n is zero, which avoids passing a possibly null data pointer on an empty vector. A call that runs into the budget partway still succeeds with a short count, and only the next one fails. That models a stream that dies mid-transfer rather than refusing outright.

SetState and GetState in TVst3Instance gain matching defaulted piece and failAfter parameters, so tests can pick a fragmentation size or failure point without touching call sites that already exist. The std::min over an initializer list needs <algorithm>, and SIZE_MAX needs <cstdint>. I still need to check that those headers are included.

Tests should show the following. After a block in which a parameter is edited, OutParams holds that parameter's id with the expected value, and Count goes back to zero on the next block. A state saved and restored through one-byte pieces round-trips to identical bytes. With a small failAfter, GetState returns empty and SetState returns false, rather than yielding truncated or garbage state. Calls with the defaults must behave as before.